The code that reads and writes the stored server address picks its cipher with a general-purpose selector, and the default passphrases are literals inside the settings code. I want the server-address cipher choice and its default passphrase defined once, in a shared place, so every reader and writer agrees.

Right now readServerAddress decrypts the ini value with JieMi, and writeServerAddress encrypts with JiaMi. Both calls pass kRijndael and SuiteSettings::serverAddressPassphrase(). That passphrase comes from the MIS_ADDRESS_PASSPHRASE setting, which falls back to a string literal in SuiteSettings. It isn't clear to me whether kRijndael names an algorithm or a slot. Either way, it says nothing about its purpose here, and any other code that handles the same ini key can drift from it. So I'm giving each purpose its own entry in the shared cipher passphrase header. Both functions will use the server-address index. SuiteSettings will take its defaults for the server-address and user-password passphrases from the same header, and the environment-variable override stays in place.

The main risk is compatibility. The new index has to resolve to the same cipher the current code gets from kRijndael. If it doesn't, every existing ini value will fail to decode and be reported as Status::Damaged, with an empty address. The same goes for the default passphrase values. Tests should cover three things. Writing and then reading an address should round-trip. A value produced by the current code should still decode. Garbage input should still give Damaged with a cleared address.